Retrofit covers only slide when a window host animates them. Today, opening or closing a kind's cover sets the game data and then hands the animation to the host. A game run without windows, or run under test, therefore never moves a cover through its positions. It never shows or hides the retrofit panel, and never starts or stops the blink timer. The slide should be part of the game itself: paced, shown step by step through the retrofit panel view, and observable from game state.

At present ShowRetrofitSlot writes RetrofitCoverOpen for the kind and then calls g.host.ShowRetrofitSlots(kind, opening), leaving the rest to the host. The stepping logic already exists as RetrofitSlideSteps and SlideRetrofitCover in the panel's own file. Those functions walk RetrofitCoverTop through the positions, refresh View::RetrofitPanel, Pause 0.1 s per step, show the form and start the blink timer. When no cover remains open they hide the form and stop the timer. They are reached only through the host. As a result the turn logic depends on a window to produce effects that are really game state.

My fix is for ShowRetrofitSlot to call SlideRetrofitCover directly, with a cover height of kRetrofitCoverHeight declared in the engine header. I am moving RetrofitSlideSteps and SlideRetrofitCover, together with kSlideStep, out of the panel file and into this file, because the engine shouldn't reach into a UI module for its own turn steps. This file needs <algorithm> for std::max and std::none_of. The panel header loses the declarations and gains a pointer to the engine header. The engine header documents RetrofitCoverTop and that the slide runs even with no windows.

Edge cases: a kind outside 1..5 returns before anything happens. A closing slide ends with top forced to 0 and one more refresh. The panel hides only when every cover is closed. Tests should record RetrofitCoverTop at each RetrofitPanel refresh. The first opening frames should read 0 and then -10. Final tops should be 0 or -(height+10). Total waited time should be eight steps per slide. The test should also check show and hide of frmRetrofit and the blink timer state, in place of the old host "slide:" events.